The role buttons on the channel strip and the speaker labels on the car picture are narrower than most role names, so full names like "front left tweeter" get clipped. The role buttons should show each role's short name, such as "FL Tw", and give the full name as a tooltip. Speakers in the car picture that have a channel should be labelled the same way, so the user can read which role each one is.

Today the role button sets both its key text and its tooltip to the same outputTypeButtonText key, and the code's own comment admits the strip is narrower than most names. The speaker widgets on the car picture are only shown or hidden and, on some models, given a picture; they get no role text at all. There is also an spk_con_ mark that is shown alongside each speaker. I'm dropping that mark and making the speaker carry the role itself. For the short names I'm adding a helper that derives a language key from the button key by inserting "_short" before the closing brace. It has to fall back to the plain key for type 0 or an empty key. That keeps one table and just requires the language files to hold the new keys. The alternative would be a second parallel string table, and that could drift from the first.

The page test should check three things. The button for a role shows the resolved short text. Its tooltip is the full name. The two differ and resolve to real text, not a leftover "${...}" key. Speaker 22 should also show the short text with the full-name tooltip. The main window's list of routed controls must drop spk_con_.